Each time a player saves a game, the game's picture is written out again as a full image file. The autosave has usually already written that same picture to disk. Saving should reuse that file instead, so saves are quicker and use less disk. Every saved game must still stand on its own if the autosave or another save is removed.

SessionKeeper already sets up the autosave with a full-screen probe and a hold-back check. The saved-games flow and its store know nothing about the autosave, though, so every save encodes and syncs the bitmap from scratch. Loading a saved game over the one already on the board also reads back pixels we already hold. The autosave can now report the picture file it wrote for a given image (pictureOnDisk) and the picture behind a path it wrote (pictureAt). Since SessionKeeper owns both objects, it is the place to connect them. I give the store a picture source and the flow a known-picture lookup, each as a lambda that calls autosave_.

I considered having the store search the autosave folder itself. I am not doing that, because only the autosave knows which file matches which image and whether a write of that file is still in progress. The store's side probably hard-links the file, so deleting the autosave's copy or one saved game leaves the others intact. A picture that does not match, or a file that is no longer whole, falls back to a normal write. Both lambdas capture this, which is fine because autosave_ lives as long as SessionKeeper. The test should check that three saves give no picture writes and three links. It should also check that each saved file still holds the right bytes after the autosave is discarded and after one game is deleted.